Long stock and catalogue lists served from the SQLite store are slow to read. For every step, the Qt SQL driver builds a full row of QVariants, and then each cell is converted again. On large tables this per-row cost dominates. The JSON output of those tables also does more work per string than it needs to. We want long read-only lists read faster, with the same parameter rules (dates as ISO text, nulls as NULL) and the same user-facing error messages for busy, unwritable or broken databases. Search results and their order must stay exactly as they are now.

Today every statement goes through QSqlQuery, and failures go through fail(). That function logs the QSqlError text and the statement, parses nativeErrorCode() as an integer, masks it to the primary result code and maps it to a StoreError. The cases are busy for 5 and 6, the unwritable cases, and kDatabaseError as the default and for a code that does not parse. This is correct, but for long reading lists the Qt driver materialises a QVariant per column on each step before the caller even asks for a value. Then the caller converts it again with toInt or toString. That overhead is the thing I want to remove for the hot list queries.

I will add a small reader next to Query that prepares and steps a statement directly on sqlite3. It reads cells with the sqlite3_column_* calls. To get the native handle I go through the driver's handle() QVariant and accept it only when its type name is "sqlite3*". Anything else means no SQLite connection. In that case I log and throw kDatabaseError rather than guessing. I am not trying to make QSqlQuery cheaper with forward-only mode or similar. The per-step variant row is built inside the driver, so that route would not address the cost.

Errors must look the same to users whichever path produced them. I will split the switch out of fail() into failWith(int), which takes the raw native code and masks the low byte itself. fail() keeps its logging and its "unparsable means generic error" rule, then delegates. A second helper logs sqlite3_errmsg when a db handle is available, or sqlite3_errstr(code) when it is not, and then calls the same mapping. Prepare, bind and step failures all go through it. For bind and step I use sqlite3_db_handle on the statement. next() returns true on SQLITE_ROW and false on SQLITE_DONE, and throws otherwise.

Binding follows Query's conventions. Null goes to bind_null. Int, LongLong and Bool go to int64. Double goes to double. Everything else is bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. That also covers QDate, since its toString gives ISO text, which matches how dates travel as parameters. Positions come from a running counter, as in Query. On reading, toString passes the byte count to fromUtf8 and returns a null QString for NULL. toDate checks for a NULL column first, then parses the first ten characters as an ISO date. The destructor finalizes the statement. finalize accepts a null pointer, which matters if prepare fails. Copying is deleted so the statement is finalized only once.

In the same pass I am giving JsonWriter::appendString a fast path. It first checks whether the text needs escaping, meaning a control character, a quote or a backslash. If it needs none and is pure ASCII, the characters are written straight into the resized buffer. If it needs none but has non-ASCII characters, it is appended as UTF-8 in one piece. Otherwise the existing escaping loop runs. The list handlers that move to the new reader probably need updating as well. I still need to check which queries to switch.

Tests should pin down two things. First, catalogue search through the index must return the same stock numbers, in the same name and stokno order, as a plain LIKE scan over search_key. That check should cover Turkish letters, codes with and without separators, LIKE wildcards, query-language words, a passive item and characters outside the basic plane. Second, appendString should be checked for empty, ASCII, Turkish text, quote and backslash, control characters, Turkish text with an escape, and an emoji. Each output should be compared byte for byte and should also round-trip through QJsonDocument.